When the process runs out of file descriptors, opening the output root (the folder given with /O, or the "output" folder) fails, and the user is told the folder could not be created. The folder is usually there and fine, so that message points the wrong way. The output-root paths should say plainly that too many files are open, as entering the per-mail folder already does. All of these places should use one shared wording, and the misleading "could not be created" line should not appear at all.

Today OpenOutputRoot has three failure points: after CreateFolderChain when the new root cannot be confirmed or opened, when an existing root cannot be opened with OpenFolder, and when mail.output_root cannot be opened. Each prints a fixed "作成出来ませんでした" or "outputフォルダが作成出来ません" message whatever errno says. Only EnterMailFolder checks for EMFILE or ENFILE, and it has its own "フォルダに入れませんでした" text. With few descriptors the run fails first at the output root, so the user gets the wrong explanation before the per-mail check is ever reached.

I'd rather not copy the EnterMailFolder ternary three more times. I'll add ReportOutOfDescriptors(error, folder) to the messages module. It prints a single "フォルダを開けませんでした" message with the folder and returns true when error is EMFILE or ENFILE, and returns false and prints nothing otherwise. Each call site then keeps its old message as the fallback. EnterMailFolder switches to it as well, so the wording is the same everywhere. In the branch after CreateFolderChain I save errno into a local straight after that call, because IsFolder and OpenFolder run next and can overwrite it. Whether that saved value is always the right cause when OpenFolder is what failed probably deserves a closer look. For the mail.output_root case the report names the output folder path.

The descriptor test, run with --nofile=4, should now require that standard error begins with the descriptor message for "out". That shows the failure is caught at the root and not further down. It should also require that "作成出来ませんでした" appears nowhere on standard error.